Today a batch run ends the whole port with a failure when its adapter is not plugged in at the start. Yet a port whose adapter is unplugged during the run is simply reopened without a word. Also, naming a device twice, once through a link and once by its real path, makes two ports fight over one line. The batch should wait for a missing adapter and tell the operator once that it is gone. It should also treat a link and its device as one port, so that runs survive ordinary cabling mistakes.

Right now ServePort opens the line once. On failure it reports PortFailed and sets the verdict to PortFailed. That is right for a permission or busy error, but wrong for a device that simply is not there yet. AwaitModem already reopens a port that went away, but it never tells anyone. I will make the first open look at line->Missing(): a missing device is reported through a new listener callback and then waited for, and any other failure ends the port as now. AwaitModem gets the port and a failedOpens counter. Once failedOpens reaches a threshold of about ten seconds' worth of reopens, it reports AdapterGone once per outage, and a successful open resets the counter. At the start I set the counter to the threshold, so the missing device is not announced twice. Every listener must implement the new pure virtual: the printer, the GUI model and the test recorder.

For duplicate ports, the parser only drops repeated names. I will add a helper that collapses paths by their canonical device and keeps the first name given. A path that does not resolve keeps its own name. The test should pin down four things: a port absent for many opens is reported gone exactly once, and first; the batch still finishes Ok with one done; a symlink and its target collapse to the link; and a nonexistent path survives.